The synoptic tests each build their test objects with their own small local helper. The one in the zone and preparation tests zeroes the record, sets the type, corners and thickness (1 by default), and marks the five variables as type 128. Other synoptic tests, now being reworked around the shared drawing code, need the same kind of blank object. Keeping near-identical copies in every file invites drift, so a difference in one copy can make tests disagree for no real reason. These tests should use one common way to make a test object, with every expectation left exactly as it is.

Today this test file opens with an anonymous namespace holding `objet(type, xa, ya, xb, yb, epaisseur = 1)`. It clears `c.octets` with `std::memset` and sets `type_objet`, the two corners and `epaisseur`. It then gives all five variables type 128 and returns the record by value. Every test here calls it: the zone tests for types 100, 1503 and 1201, the preview tests for 100, 104, 1304 and 1508, and the tilted tank tests for 606. None of these tests care how the object is built. They only need a predictable blank one of a given type and size.

The same need is spreading. The panel and text drawing is being moved to a registry where drawing functions take `rendu_page&`, a `Dc`, an `objet_ima_dyn& copie` and a `cadre_dessin`. The page-of-every-type test now draws through a shared test canvas. The new window test even builds its object inline with the same steps: memset, type, corners, epaisseur 1, variables set to 128. If every test file keeps its own builder, a later change to what counts as a blank object has to be made in many places, and missing one gives confusing failures. So I move the builder into a header shared by the synoptic tests and call it `copie_essai`. The name fits the fact that drawing code works on a copy of the object.

I could leave this file alone and only share the builder among the new tests. The point, though, is one definition, and this file holds the clearest existing version of it. I could also go the other way and give the shared builder more knobs, such as colours or fill style. I don't want that here. The helper should match what this file already relies on, and anything specific to a test should stay as setters in that test, as the rotation test already does with `centre_x`, `centre_y` and `valeur_2`.

The main risk is a silent change in defaults. Several calls pass only five arguments, for example the 1503 rotated image and the 100, 104 and 1304 previews. They depend on the thickness being 1. The unrotated expectation that `z.droite` is 42 for a box 40 wide probably rests on that, while the curved-line call passes its thickness of 1 explicitly. The shared builder must therefore keep the default thickness of 1, still zero the whole record, and still set the variables to 128. Otherwise preview values and zone widening could shift because stray bytes or a different thickness leak in. It also has to keep returning by value, because the tests change their objects afterwards.

Beyond this file, the new header has to be reachable from the test targets through the `tests/synoptic/...` include path. Its users should be the other synoptic tests that now make their own blanks. Since `std::memset` no longer appears here, `<cstring>` is probably unneeded in this file. It does no harm, and I still need to check it before deciding whether to drop it.

For testing, the refactor should change no behaviour, so every expectation stays word for word. That includes the normalised scrolled corners, the rotated box widened by 2, the curve returning `zone_courbe`, the preview values 50, 10, 2 and 20, the table preview of 0, and the tank guards for no slope and no volume. Those tests passing unchanged is the check that `copie_essai` builds exactly what the old local helper did.